The effects dialog's preview should show what a save writes, so effects are going to be computed on the full picture on a worker thread. The random generator has one shared seed and clock hook, so a worker's preview would disturb the GUI thread's numbers. Each thread needs its own generator state.

The generator today keeps one global randSeed, starting at 0, which Random and RandomReal advance and Randomize reseeds through a plain global clockSource function pointer. The header comment says it is not thread-safe and must be called from the GUI thread. That breaks once the dialog runs noise and similar effects on the full picture in a QThreadPool. A worker advancing the shared seed would change what the GUI thread draws next, and the two threads would race on the seed. A lock would stop the race but would still mix the two sequences, so reproducibility would be lost. I'll make randSeed thread_local. Each thread then starts at 0, and the GUI thread's sequence stays the one generator it always was.

SetRandomizeClock can be called from any thread, and workers read the hook in Randomize, so clockSource becomes a std::atomic, read with load and written with store. Passing null still falls back to realClock. The header comment needs rewording to match. Tests should check three things. A new thread starts at seed 0. Drawing numbers on a worker leaves the GUI thread's next values unchanged. A clock set on one thread is used by Randomize on another.